The library prints its error and warning messages straight to stderr from deep inside the quantizer, the feature-list code, the Huffman table builder and other places. An application that embeds the library cannot silence these messages, redirect them or capture them. All of this diagnostic output should go through one common route, so that a host program can decide where it ends up. The message text and the return codes must stay exactly as they are.

In quantize, four paths write to stderr through std::fprintf. The first fires when no subband variance reaches kVarianceThreshold. The second fires when binWidths fails, and it prints the bit rate as a double. The third fires when sip.assign throws bad_alloc. A fourth, informational line prints each subband whose bin_width is zero, then skips it. Every one of these is hard-wired to stderr, so an embedding program has no say in where they go. The same pattern shows up in the feature-list helpers and in the Huffman table code.

My plan is to send every such call through a single printf-style function, wsq::diagnostic, declared in wsq/diagnostics.h. It keeps the same format strings and arguments, so a call site changes only in its function name and the dropped stderr argument, and the output stays identical by default. That is less work than threading a FILE* or a callback through every signature, such as quantize's. For the fputs callers in reserveOrReport and copyOrReport, I pass the message as an argument behind "%s" rather than as the format itself, because a literal '%' in it would otherwise be misread. The four separate fprintf calls in check_all_ones_code can become one call built from concatenated literals.

The return values must not change: WSQ_ERR_NO_VARIANCE and -90 still come back, and binWidths failure still zero-fills bin_width and zero_bin. Any remaining direct stderr uses in other files still need a look, since the goal is to cover all of them. A test should redirect or capture diagnostics and check two things. First, the no-variance message arrives with its text unchanged. Second, nothing reaches stderr once the sink is silenced.